Today the picture menu can show delta CFF only on the one fixed receiver plane (strike, dip, rake). Users who give a regional stress field also want delta CFF resolved on optimally oriented failure planes, drawn as its own contour quantity. It should carry the friction line like the existing CFF picture and be labelled in the work's stress unit. When no usable regional stress exists, it should show nothing. With the map on, the planes' azimuths should refer to the map's north.

The quantity header now declares an ExtraEvaluation enum that knows only None, the two composites and Cff. It also declares runextraevaluation, which takes the work, host and picture inputs. Its comment promises only the composites or a refresh of stale delta CFF. The quantity table's rows keep a fixed unit string, and for cffpara that string is "(10E-6)". Nothing in the header lets the drawing code ask whether a quantity can be shown in the current work, or get a unit that depends on the work.

I add OptimalCff to the enum and a "cffoop" row to the table. The optimal-plane evaluation needs the map's north when the map is on, and that comes from the projection plus the plot frame. So runextraevaluation gains a PlotFrame parameter, and the caller passes pc.frame. If the map is off, or setprojection fails, the evaluation runs with no north reference. The frame then goes unused, but it is still passed so the signature stays the same for every extra.

Two small queries belong in the header. quantityoffered tells whether the work can show a quantity at all, since the optimal planes need a regional stress, and probably also needs a look at how "usable" is judged there. quantityunit swaps the table's unit for the work's stress unit on stress quantities; this is why <string> is needed. The cleaned-field tolerance must scale with friction, lame ratio and stress unit. The friction legend should apply to both CFF kinds. Tests should pin down that cffoop draws nothing without a regional stress, and that the unit text follows the stress unit.